The benchmark and tool sources do not match the project's formatter style. Chained builder calls sit on one line, argument lists wrap early, and includes are out of order. Running the formatter produces noise, so the files should be brought in line with it, with no change in behaviour, and any later format check should pass cleanly.

Right now RegisterPrintBenchmarks chains ->Unit(benchmark::kMillisecond)->Iterations(3) on a single line. The dense-page loop also breaks the RegisterBenchmark arguments before ratio, even though ratio fits within the column limit. The formatter config probably wants each chained member call on its own line once a call wraps, and it wants arguments packed up to the limit. So I put ->Unit and ->Iterations on separate lines and move ratio up so only offset wraps. Benchmark names, dpi values, ratios and iteration counts stay exactly as they are.

This is a formatting pass, so I apply it across the project and not just to this file. The paint and figure benchmark registrations need the same chained-call layout. The figure command-line tool needs its includes sorted, with png_image placed after line_writer and new placed after memory. It also needs wrapped conditions and concatenations joined up to the limit, and ClientRect collapsed onto one line. There is no logic to test. The check is that the formatter leaves these files unchanged, that everything still builds, and that the registered benchmark names come out the same.